Every program, including the command-line tools, shows its messages through Qt window boxes and file dialogs. A tool run with no windows cannot open a box, so it cannot report, for example, a faulty settings file. Without windows, a message should go to standard error and take the answer Enter would give. Asking for a file should yield nothing.

Today the default box in platform/ui is a QMessageBox: plain text, an icon chosen from the style, buttons from `style & 0x0F`, and the default button picked by `(style >> 8) & 0x03`, falling back to the first button when that index names none. `Beep` calls `QApplication::beep`. That ties the platform library to widgets and gives windowless programs no sensible box. I am moving the window boxes into a separate UI library. The platform default becomes a console box that prints the text, with control characters turned into "?", to stderr and returns `defaultAnswer(style)`. Windowed programs, the component's registration and the test main call `useWindowMessageBoxes()`. I prefer this to having every caller test whether a QApplication exists, because the choice is made once, where the program starts.

The existing message-box test relies on window boxes, which the test main now installs. The new test calls `setDefaultUi(nullptr)` and checks that the answer-picking rules carry over. It covers an OK-only box, a Critical icon bit that must not disturb the buttons, the second and third buttons as default, a default index past the last button that falls back to the first, and style 15, which should probably give the plain OK box. It also checks that `askSaveFile` comes back empty. The test restores window boxes at the end so that later tests in the same binary are unaffected.